The pictures of a page read from a file may decode to far more pixels than the file's size justifies. Each picture is measured against its own stored text, but a packed page can hold many large picture texts in a small file. I want the pictures of a page read from a file to share a pixel allowance based on the bytes the page takes in that file. A picture refused this way must stay refused when the page is later read again from the program's own copy, such as after an undo, a page switch or a copy. Otherwise the page looks different from when it was opened.

Today a page read installs one shared pixel floor. AdmitPixels lets a picture decode up to its own share plus what is left of that floor, and charges the floor for whatever goes beyond the share. The own share comes from the picture's stored text. Nothing ties the total to what the page actually costs in the file. A well-packed page, or a page file, can carry many picture texts whose own shares add up to much more than the file's bytes would suggest.

The remedy is a pool for the read. For a page that came from a file's text, the pool is PixelFactor times the bytes the page takes in the file. For a packed text that is the zlib stream, capped by the whole file. Each picture's share becomes the smaller of its own budget and what remains of the pool, and the pool is drawn down as pictures decode. For the program's own text there is no pool. I could have capped each picture's own share against the file instead. That would not bound the sum, which is why the pool is shared and lives in TSharedPixelFloor next to the floor, with Admit doing the accounting.

The pool creates a consistency problem. A page re-read from the program's own text has no pool, so a picture that the file read refused could suddenly decode there. The page therefore keeps a memory of picture texts refused for their budget. That memory is filled when a picture is refused for its budget and consulted before decoding, so the picture is refused again on any later read. Damaged pictures stay out of the memory, so the budget refusal needs its own error type. The decoding side still needs a look to confirm it adds to and checks this memory.

The memory belongs to the document being opened. The first page read while opening starts a fresh memory, so another document's refusals don't leak in, and an empty live page clears it while opening. Close forgets the memory. A failed read must leave the memory as it was, alongside the page and the view, so the previous contents are saved before the read and put back in the catch. The new parameter on LoadFromNativeXml and LoadParsedPage defaults to no pool and no new memory, so other callers keep their behaviour. The document passes the pool computed from the page text, and it passes whether it is opening.

Tests should cover several cases. A file whose page pool runs out refuses the later picture. Re-reading the page from its own text, as in an undo, refuses the same picture at once. A read that throws leaves RefusedPictures unchanged. Opening a second document does not refuse pictures because of the first. The pool of a packed page never exceeds the whole file's bytes times PixelFactor.